Our system-error reports are written as ordinary log calls at the system-error level, such as "Invalid argument @ run_scsi_command" and "RESERVATION CONFLICT: The drive is reserved." Nothing in the call tells a reader, the compiler or an analyzer that the program does not go on afterwards. Many checks elsewhere carry on straight into dereferencing the pointer they just found to be null. I want every system-error report, including those in the SCSI command path, to be plainly fatal at the call itself, with the same messages and verbosity category as now.

In run_scsi_command, four paths log through output_accdg_to_vl at LV_SYS_ERR under VL_MISC. The first is a null scparam, hdr or resid. The second is a negative rc from sending the command. The third is a RESERVATION CONFLICT status, and the fourth is an undefined status in the default case. Other files use the same pattern, and there the null check is often followed by a dereference with no return. That probably relies on the system-error level ending the process inside the logger, but the call sites don't say so. The fix is to route all of them through one fatal entry point that takes only the verbosity category, the format and its arguments, and that is probably marked as not returning.

I prefer this to keeping the level argument and adding returns everywhere. A single named call makes the intent obvious and lets tools see that control stops. Other levels stay as they are. "QUEUE FULL" keeps LV_WARNING and the trace line keeps LV_TRACE, because those cases are meant to continue.

In this file the existing return 0 statements and the break statements after the switch cases probably become unreachable. I'll leave them in for now and check whether the build warns. The messages and the VL_MISC category stay exactly the same, including the format argument for the undefined status. The matching call sites in the other modules need the same conversion. A test should check that a null argument, and a reservation-conflict status, each print the expected text and stop the run, and that a QUEUE FULL status only warns and lets the run go on.